When I press Save in the feeds window and the configuration file can't be written (for example, the path is blocked or unwritable), nothing tells me it failed. The error isn't handled in the window at all, so the failure is either lost or takes the program down with it. I'd like a clear message saying the configuration could not be saved and why. My edits should stay in the window, still marked unsaved, with Save enabled, so I can fix the problem and try again without retyping anything.

Right now btnSaveClick calls SaveConfiguration and then, unconditionally, clears configChanged_ and disables btnSave_. If SaveConfiguration throws, nothing in the handler catches it, so the exception leaves a Qt slot. In the best case the user gets no word about the failure, and the unsaved state is never cleared. In the worst case the program stops. Either way, the user gets no explanation.

I'll wrap the SaveConfiguration call in a try/catch on std::exception. The handler shows a message through dialogs_.ShowMessage that starts with "The configuration could not be saved: ", includes e.what() passed through FromCp1252 (the error text is probably in that encoding), and tells the user the changes are kept. Then it returns early, so configChanged_ stays true and Save stays enabled. I'd rather catch here than inside SaveConfiguration, because only the window knows how to report the error and what to keep marked as changed. Silently retrying, or clearing the flag anyway, would risk losing edits.

The test needs a save failure that is reliable even when the tests run as root, so file permissions won't do. Instead I move the config file aside and create a directory at its path. After pressing Save, the test checks for exactly one message with the expected prefix, ConfigChanged() still true, and Save enabled. Then it puts the file back, saves again, and confirms the flag clears and the added URL is in the file. That proves the kept changes really do get written on the retry.